Several public helpers in the core widget header, the tool-tip accessors GetToolTipText and HasToolTip and the UE::Slate helpers IsWidgetAndAncestorsEnabled, IsWidgetAndAncestorsVisible and FindWindowOfWidget, exist mainly for test and tooling code. Nothing marks them, so callers cannot tell them apart from the ordinary widget API. They should be tagged the same way as the other helper-only members across the menu, combo and list headers, so their use can be found and flagged.

Today the widget class exposes GetToolTipText, which returns the attribute's value or empty text, and HasToolTip, which checks whether the attribute is set. The UE::Slate namespace declares three exported free functions that walk the parent chain for enabled state, visibility and the owning window. All of them look exactly like the rest of the public surface. The sibling headers for multi-block entries, tool menu entries, hyperlinks, combo and menu anchors, and list views are getting the same per-member marker on their helper accessors and simulate functions. This header should follow the same convention instead of being the one place where helpers go untagged. I prefer per-member tagging over moving the helpers into a separate header or namespace, because that would break the existing includes and call sites.

On the free functions the marker has to sit before SLATECORE_API. The macro definition probably still needs a look to make sure it compiles in that position and on inline members. I am leaving SetToolTipText, GetTag and SetTag unmarked, since they are ordinary API. A test should build with the marker active and confirm that only the tagged members are reported, and that tool-tip and ancestor queries behave as before.